When the website link in the About box, or the website button in the main window, is clicked on a machine with no browser, nothing happens and the user gets no explanation. The user should instead be told that nothing can open it and be given the website's address.

Right now CAboutDlg::OnWebsiteLink calls shell_->open with kProductWebsite. The main window's OnWebsite makes the same call. open reports nothing back, so when xdg-open finds no browser the click silently does nothing. ShellOpener already has openWithProgram, which returns false when the desktop has no program. Its comment still speaks of local files, but DesktopShell reads xdg-open's exit status, so it should work for an address as well. I will widen its comment and parameter name to say so. Then I will add a free function, openWebsite(owner, shell, boxes), declared in the About dialog's header. It tries openWithProgram and, on failure, calls MessageBoxes::refuse with a sentence that includes the address. Both dialogs call this one function instead of each building its own fallback.

CAboutDlg gains an optional MessageBoxes* constructor argument that falls back to MessageBoxes::standard(), just as shell falls back to ShellOpener::standard(). showAbout passes the main window's messageBoxes through. The recording shell in the tests needs to let openWithProgram refuse by file ending. A new test should fake an xdg-open that fails and check that both the help and the website report where they are.